The lambda chart's plot is missing three things. A reading with no neighbour to join, such as one that arrives more than a second after the last, is drawn as nothing, so it looks as if the reading was never taken. Log markers written during a session do not appear on the chart at all, so there is no way to see where they fall against the readings. And the time axis should keep showing what the wall clock read at each point, even where readings are placed by a steady clock so that a wall clock set back or forward moves nothing.

The plot's lambda graph, FLambda, takes the decimated line point by point into FLinePoints and draws it with a one-pixel pen in LineColour. Adaptive sampling is off because the line is already reduced to the plot's columns. Behind the line are the warm-up band and the optional rich, target and lean bands. The time axis uses a plain QCPAxisTickerDateTime with the format "hh:mm:ss", so each tick is labelled with its own key read as seconds since the epoch.

Lone readings vanish because a line graph only draws segments between neighbouring points. A reading cut off from others by gaps has nothing to join to, so it leaves no mark. I won't turn scatter symbols on for FLambda, because that would put a dot on every reading in the dense line. Instead I add a second graph, FPoints, with line style lsNone and a filled disc of size 5 in the same colour. It is fed from the decimated line's list of lone readings (line.Points, time and lambda pairs), copied into a reusable FDots vector the way FLinePoints already is. It is taken out of the legend, because the key should still show one entry for the lambda line. It keeps adaptive sampling off like the main graph.

For the axis, the chart form will place live readings by the monotonic clock plus an anchor. That means an axis key no longer equals the wall time, and labelling ticks with the key would show the wrong time after a clock change, or near summer-time changes in replay. I keep the keys as they are, so positions stay monotonic, and change only the labels. A small ticker derived from QCPAxisTickerDateTime overrides getTickLabel, passes the tick through a wall-clock function, and then formats it as before. When no function is set it falls back to the tick itself, so nothing changes until the form supplies one. SetWallClock installs the function. The static_cast to the derived ticker is sound only because SetUpAxes always creates that type, so the two have to stay together.

Markers become vertical lines. A QCPItemStraightLine through (t, 0) and (t, 1) is infinite, so it spans the whole plot whatever the lambda range is. I draw them dash-dot in a red marker colour and make them unselectable. ShowMarkers grows a pool of items only when more are needed. On later calls it moves the existing ones and hides any spare, rather than deleting and re-adding items on every redraw. MarkersShown counts the visible ones so tests can check the result without pixel work. Both ShowMarkers and ShowLine queue a replot, as the other setters already do.

The header needs the new members: FPoints, FMarkers and FDots, plus accessors for the point graph and the marker count, and an include of <functional> for the callback type. The chart form has to connect SetWallClock to its shown series' wall-time lookup, pass marker times on each redraw, and drop live markers older than the oldest reading. The decimated line has to carry the lone points. Those changes belong to their own files, and I still need to check that the decimation actually fills Points.

Tests should pin down three things. Readings spaced two seconds apart must show up as dots on the point graph. A replayed log written in Europe/Berlin on the days summer time begins and ends must label its newest reading with the time written, 14:00:02. And the number of markers shown must match the markers logged, including fewer shown after a redraw with fewer times.